The test file defines its sand material as a long multi-line raw string literal. That literal is awkward to read and maintain next to the rest of the test code. I want it written in ordinary code instead. The TOML text the tests load must not change: same header, same name and label, the same sixteen fields in the same order, one per line.

Right now kSand is one raw string literal. It opens with the material table header, then gives the quoted name "sand", label 0, and sixteen numeric fields from akf through xmu_s3, each on its own line and ending with a newline. The only problem is how it is written, so every parsed value has to stay exactly as it is. I will build the text in a small helper. It starts from the header, name and label, then adds each "key = value" entry from an initializer list of C strings, each followed by a newline. kSand is then initialised from that helper. A comment notes that this is one material of the ice model.

The details I need to match are the quoting of the name, the trailing newline after the last field, and the field order. Since kSand stays a namespace-scope const std::string, its dynamic initialisation happens before any test body runs, so the fixtures that use it probably need no change. No new test is needed. The existing tests that parse kSand should still load sand with the same values, and that pins down that the text is unchanged.